The set path (storeAndSend) and the query path (exchange) each carry their own copy of the same locked preamble. That preamble takes the shared-state lock, checks the work guard, runs the caller's argument step, builds the command and records any failure against the call's line. Because the two copies are the same code, a fix to one can miss the other, and then set and query calls would record errors differently. I want one definition of this preamble that both paths use, with the same behaviour and return codes as now, so the two paths cannot drift apart.

Today storeAndSend and exchange each open a block holding a locks::SharedLock. In that block each one returns recordDrv(kErrWorkAttr, line) if drv::workBlocked() is set. Next it calls the caller's lambda (store or check) and returns its code through recordDrv if that code is not kOk. Then it calls scpi::prepareCommand into the local scpi::Prepared and records any failure the same way. After the block closes, both send outside the lock. The two blocks differ only in the lambda's name, so this is plain duplication.

I'll move that block into one template function. It takes the handle, command, line, the step callable and a pointer to the Prepared. It holds the SharedLock for its whole body and returns kOk or a code that recordDrv has already recorded. The lock being scoped to the function gives the same lifetime the inner braces give now, so the I/O still happens unlocked. The callers must return the prepared value as it is and must not wrap it in recordDrv again, or the error would be recorded twice. I considered a RAII guard object or a macro instead. A function template keeps the lambda inlined and makes "lock held only here" visible in one signature, and it needs no new types in the callers.

There are some edge cases. The order stays guard, then step, then build, so a blocked state still wins over a bad argument, and an argument error still prevents building. The step is passed by value. Store and check lambdas probably capture by reference, so copying them is cheap and their side effects (the store writes) still reach the shared state. The Prepared is filled only on success, and the callers read it only after a kOk. The header comments need rewording: one comment for the shared preamble, and the two path comments then refer to it instead of repeating the sequence.

Other callers that inline this same sequence elsewhere in the project probably deserve a look, but I won't assume they exist. Tests should pin down three things for both a set and a query. A blocked state returns kErrWorkAttr and does not call the step. A failing step returns its own code once and does not build or send. A prepareCommand failure is recorded exactly once with the caller's line. Ideally a test also shows the shared lock is not held during the send.